The GUI tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The alarm-action tests and the monitoring tests duplicate it word for word. There should be a single shared version, so fixes and tuning happen in one place.

Today this test file defines its own RunUntil in an anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and repeats until `done` returns true or `ms` milliseconds pass. It then returns the final result of `done()`. The monitoring test has an identical copy. I am moving the helper into a shared support header, GuiTestSupport.h, under the testsupport namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay the same.

I am not turning it into a fixture member, because both suites use it as a free function. The shared version has to keep the same signature and behaviour so that timing-sensitive assertions do not change. The QElapsedTimer and QThread includes in each file are probably no longer needed, but that still needs a look. The existing tests pinning alarm and monitoring behaviour should keep passing unchanged.